Two table test files each define their own copy of the helper that lists a table's stored question/answer pairs, and of the code that writes bytes to a scratch file and loads it into a table. Keep a single shared copy in the common test helpers so the two cannot drift apart.

In this test file, an anonymous namespace defines TPairs, EntriesOf (the stored question and answer of every entry) and LoadBytes, which writes Bytes into a TScratchFolder under Name, "t.MT4" by default, and loads it into a TQuestionlist. Another test file defines the same TPairs and EntriesOf, and its LoadEntries repeats the scratch-folder loading inline. The copies already match, but nothing keeps them matching. The header that already supplies TScratchFolder, WriteBytes and ReadBytes is the obvious home for them.

I'll move TPairs, EntriesOf and LoadBytes into that header as inline functions. The header then needs to include the questionlist header and <utility>, and its opening comment should mention table readers. I'll delete the local copies here. In the other file, LoadEntries reduces to EntriesOf(LoadBytes(Bytes, Name)). I shouldn't leave any copy behind in an anonymous namespace, since that would clash with the header's names when the call is resolved. No test should change behaviour, so the existing suites passing unchanged is the check.